The font tests repeat the same setup again and again. Tests that need an italic or non-antialiased font build the cached font by hand. Nearly every test makes a bitmap and then fills it with the background in a separate step. Several tests are near-copies that differ only in flags or input: centred versus far-edge alignment, measured versus clipped ink bounds, and bold versus wide letters. I want the suite shorter and more uniform, in line with the other graphics test files. Every behaviour it checks today must stay checked, so that failures remain easy to read.

Right now the `Font` helper takes only a face, a height and a weight. The overhang test, which needs italic Arial, and the non-antialiased quality test cannot use it. Each of them builds a `ZUVE_CachedFont` itself, calls `SetFromHFont` with `makeFont(...)` and sets the text colour to white. That copies what the helper's constructor already does. Separately, nearly every test declares a `ZUVE_MemBitmap` and then calls `fillBitmap(&dest, kBack)` on the next line, sometimes twice when it needs two canvases.

The simplest fix is to let `Font` pass `italic` and `quality` through to `makeFont`, which already accepts both. Both default to 0, so every existing caller keeps the same font. The overhang test then becomes `Font font(c.face, c.height, FW_NORMAL, c.italic)` and uses `font.measure` in place of a hand-written `DT_CALCRECT` call. The quality test passes `NONANTIALIASED_QUALITY` as the fifth argument. The escapement test still needs `CreateFont` with a 900 escapement, which the helper does not expose, so I leave that one building its own font. For bitmaps I use `FilledBitmap`, a pre-filled bitmap type whose background defaults to `kBack`. The shapes and bitmaps test files are moving to it as well, and it also takes an explicit fill colour where one is needed.

Next I fold the near-duplicates into table-driven tests, with `SCOPED_TRACE` so a failing row still says which input failed. The centring test and the right/bottom test share everything except the flags and the expected offset. I compute `spareX = 100 - size.right` and `spareY = 40 - size.bottom` once. I draw an unflagged reference, then loop over `DT_CENTER | DT_VCENTER` expecting half the spare room and `DT_RIGHT | DT_BOTTOM` expecting all of it. Both now draw "Mid", whereas the far-edge test used "End". The offset is measured relative to the unflagged ink, so the choice of word should not matter. The integer division by 2 stays as it was.

The measured-rectangle test and the clip test also have the same shape: draw into a box, then check that the ink lies within the box and that enough pixels changed. I make one table row for the 16px measured "Hello, jig!" with `DT_NOCLIP` and a threshold of more than 20 pixels. The second row is the 20px "WWWWW" in the 10,10–25,18 box with no flags and a threshold of more than 0. Each row gets a fresh canvas. I also copy the box before drawing, because `DrawText` takes a non-const `RECT*` and I compare against the original `c.box`. One detail: the clip case used a 100×40 bitmap and now shares the 200×60 one. That only adds room outside the box, and the assertion is that no ink lands there.

The bold check moves into the wide-letters test. The Latin-1 check moves into the characters-outside-the-font test, with a comment marking where that second half begins. Both are short measurement assertions that read naturally next to their neighbours. Test names change to describe the combined behaviour. Anything that filters on the old names will probably need a look.

What must stay pinned down is exactly what was asserted before. That means the same inequalities on ink bounds, the same pixel-count thresholds, and the same offsets of half and all of the spare room. It also means the overhang bounds against `180 - size.right`, the requirement that missing glyphs take no room, and the check that alpha is ignored unless `ZUVE_DT_USE_FG_ALPHA` is set. The suite should still pass unchanged. If a table row fails, the trace should point at its text or flags.